Window capture currently accepts any window that declares the browser's class. A helper program or other impostor that calls itself Chromium is offered in the list and can be captured. Only the installed browser's own windows should be offered, started or accepted from the picker.

Captured frames should keep the window's own size and never be scaled up to 1920 x 1080.

The real-display tests should also show what operators see when the X server stops before the first picture, or disappears during sharing. In each case the operator should get one clear failure sentence, not silence or repeated messages.

The display tests build every `Capture` against the shared managed `display()`. They wire a bare `X11WindowStreamFactory` into `GoogleWindowCapture::Setup` and leave the scheduler and any process check at their defaults. That covers the happy paths. It cannot pause a server at a precise moment, run against a server the test owns and can kill, or reach a controller timeout without waiting in real time. The covered-window test also still accepts a frame scaled to fit 1920 x 1080. That no longer matches the behaviour I want, which is the window's own size and never scaled up, so that expectation becomes an exact size check against the window's width and height.

The product will now judge trust by the process that owns a window, not by the class the window declares. The helper windows in these tests belong to the test program itself, so under the product's rule they would be dropped. `Capture` therefore needs an options struct. Its default trust predicate accepts the installed browsers plus this test's own helpers. Other options are a display name (empty means the managed one), an optional scheduler, and a hook for stream creation. One test deliberately clears the predicate, so the product's own rule applies, and shows that a window from this program is neither listed nor captured.

For the start watchdog I need the server to stop after the stream is made but before it reads a pixel. Pausing earlier would probably stall directory lookup or stream creation instead. So I wrap the real factory in a small forwarding factory that calls a hook right after `create`. A manual scheduler then lets me advance `startTimeoutSeconds` without sleeping ten seconds. I also wait about 1.5 seconds of real time before advancing, and check that only the "Starting window capture" sentence exists and the watchdog is still armed. That catches a stream that would wrongly count itself started without reading anything. After `stop()` and resuming the server, there must be no frames and no third status.

The disappearing-display test runs over a table of cases. It covers a bare server and one with a window manager, a helper window and a real Chromium, and ending the server with SIGTERM versus SIGKILL. One extra case unmaps the window, syncs, and pauses the server before killing it. The stream then sees the unmap before the broken connection, which could otherwise produce a different or a second message. Every case must end with exactly three statuses, the last being "Window sharing ended. Online output has been cleared." I wait a further 300 ms to make sure no duplicate arrives.

For the impostor, a forged `ChromePresentationWindow` carrying this program's pid must fail with the "no longer available" sentence. The same window picked through the picker must be refused before capture, with no stream and no frames. The real Chromium must still capture afterwards, which shows that refusing the impostor does not exclude the browser's own windows.

The picker sequence and the refusal sentence are now needed in two tests. I move them into a `pick` helper and a `refused` helper, and the existing Firefox refusal test uses both. The test-side trust predicate probably has to live in the test support code, which still needs a look. The non-display harness also needs its own trust predicate and a directory entry for picked windows, since a picked window is now checked again when the choice takes effect.